Decoding large JBIG2 pages is much slower and touches more memory than it should. A new page bitmap is zeroed when it is allocated and then cleared again to its starting colour. Composing a region or symbol onto the page goes one destination byte at a time. Taking a slice of a bitmap goes one pixel at a time. On a big page that holds little content, almost all of this work is wasted. I want bitmap creation, growth, slicing and composing to do as little memory traffic as possible. The decoded pixels must stay exactly the same for every combination operator.

Today `MonoBitmap` keeps its pixels in a `std::vector<uint8_t>`. When the constructor resizes it, the vector zero-fills every byte, and the header comment says the pixels are undefined until cleared. So callers follow it with `clearToZero` or `clearToOne`, which is a second full pass. `expand` also resizes the vector, which zeroes the new tail, and then memsets it to the requested pixel value. `getSlice` builds a slice, clears it, and copies pixels one by one through `getPixel` and `setPixel`. `combine` walks each destination row a byte at a time. It gathers up to eight source pixels from two source bytes and applies the operator under a mask. For a page hundreds of megabytes tall with a few symbols on it, this means several full sweeps of memory plus a slow inner loop.

I want to fold the starting colour into the constructor. A zero page comes from `calloc`, so fresh pages from the system are never touched at all. A one page is `malloc`ed and memset once. That removes the clear functions, so every creator now has to say which fill it wants. The helper that makes region bitmaps passes 0. `expand` becomes a `realloc` plus one memset of the new rows. That memset also covers the spare trailing byte, which realloc leaves uninitialised. Because `data_` now owns a malloc'd pointer through a free-deleter, I have to `release` the old pointer before `reset` after a successful realloc, or it would be freed twice. The copy constructor likewise mallocs and memcpys instead of zero-filling first.

Next, I want the bitmap to remember which rows `combine` and `expand` have actually changed away from the fill, as the range `[changedTop, changedBottom)`. Then the page reader can serve untouched rows as blank bytes without ever reading them. I am not tracking `setPixel` or `duplicateRow`; the header should say plainly that only combine and expand count. The budget also gets a peak figure, so memory use can be watched.

For `combine`, I want to work 64 destination bits at a time. The source is fetched as a big-endian 64-bit window from any bit position. Past the end of the buffer it reads as zero. A leading partial word, whole middle words and a trailing partial word are combined under masks. When the source is byte-aligned in the middle section, I can skip byte swapping entirely, because every operator is bitwise. Masked words may spill into the next row or the spare byte. They are read and written back unchanged there, and near the buffer end I fall back to a per-byte loop. The operator is a template parameter, and a small table picks the instance, so the switch leaves the inner loop. I also want an overload with a clip rectangle. The existing four-argument call keeps its meaning by clipping to the whole bitmap. With that in place, `getSlice` becomes an OR of `*this` into a zeroed slice at `(-x, -y)`, and areas outside the source stay 0.

The operator semantics must not shift. The old And was `d & (s | ~mask)`, and the old Xnor was `d ^ (~s & mask)`. Under the mask these equal `d & s` and `~(d ^ s)`, so applying the plain operator and masking the result matches. Replace simply takes `s`. Offsets are still saturated to int range first, and the overlap is intersected with the clip before any rows are touched.

Tests should compare `combine` against a per-pixel reference for all five operators. They should cover negative and unaligned offsets, widths under 8, exactly 64, and spanning several words, rows ending at the last byte of the buffer, and clip rectangles. They should also check that `expand` fills new rows and keeps the old ones, that `getSlice` returns zeros outside the source, and that the changed-row range grows as expected.